The terminal page can only show received bytes as text, which makes binary device output unreadable. Users want a switch on the page that shows incoming bytes as hex instead. Separately, pressing Start currently marks the terminal connected even when the port did not actually open, as with a TCP port still waiting for its connection.

Today BtnTerminalStartClick hands m_comPort1 to ComTerminal1, asks the acquisition to open the port at the selected baud rate, and then calls SetConnected(true) no matter what. For a serial port that opens right away, that is fine. A TCP port only counts as open once its connection is made, so the terminal would claim a connection that does not exist yet. I will guard the call with m_comPort1->Connected(). That way a TCP port stays unconnected on the terminal side, and the terminal probably follows the port once the connection arrives. Whether that follow-up wiring already exists elsewhere still needs a look.

For hex, the terminal component gets SetHexView. This page needs a handler, CheckBoxTerminalHexClick, that passes the checkbox state through, and ConnectActions wires it with onToggle. The form also needs the CheckBoxTerminalHex widget. A test should pin down two things: that a TCP start leaves the terminal unconnected until the link is up, and that toggling the box sets HexView to match the checkbox.